Resumable downloads that stream their body through the upload bridge do more work per byte than they need to. Bytes that cross a slice boundary get copied more than once, a slice is assembled only after the previous upload returns instead of while it is in flight, and every slice is a freshly allocated buffer of up to the maximum slice size, which costs page faults. I want each received byte copied once, the next slice ready when the bridge answers, and a slow source still able to send what it has without waiting for a full slice.

Today the body reader pushes each network block, unchanged, onto a deque in the read-ahead state and keeps a running byte count in `gathered`. It pauses once that count reaches twice `kMaxUploadSlice`. When the uploader wants data it calls `takeSlice`. If the front block fits and cannot be merged with the next one, that block goes out as it is. Otherwise `takeSlice` reserves a new buffer and appends blocks into it, and it trims a partly used front block with `front.remove(0, take)`. The comment says a byte is copied once, but that `remove` moves the remainder of the block again. All of this assembly also runs in the uploader after `bridge->append` returns, so it sits on the critical path and not in the time spent waiting on the bridge.

I want the reader to do the assembling. `add` copies each incoming block straight into the slice being filled and cuts it across as many slices as it spans. Once a slice reaches `kMaxUploadSlice` it moves onto a queue of full slices. The uploader's `take` returns the oldest full slice if there is one, and otherwise whatever is in the slice being filled, so a slow source never stalls waiting for a full megabyte. The limit on read-ahead then counts full slices, not bytes: at most `kMaxWaiting` wait, plus the one being filled. That is about the same memory bound as before, and it means room opens exactly when the uploader takes a slice, which is where the room waiter is already woken. The wait for data needs a real emptiness test that covers both the queue and the partial slice, so I am giving the struct `hasData` and `hasRoom` and not leaving open-coded checks in the two loops.

The page-fault cost comes from allocating a fresh buffer of slice size each time. After an upload returns, the uploader hands the slice back into a small pool, capped at `kMaxSpare`, and `emptySlice` reuses a buffer from it. The catch is that the reply may still share the data for a moment, so I keep a copy in `sent` before moving the slice into `append`. A pooled buffer is only reused if `isDetached()` holds and its capacity is still at least a full slice. Otherwise it is dropped and a new buffer is reserved. Writing into a still-shared buffer would detach it anyway, so at worst we pay the allocation we pay today. I still need to confirm that `resize(0)` on a detached QByteArray keeps its allocation in the Qt version we build against, because the reuse depends on it.

There are a few edge cases. After `take` hands out the partial slice, `filling` is an empty array with no capacity, so the next `add` fetches a reserved buffer before it appends. A block larger than a slice fills several slices in a single `add` call and can push the full queue past `kMaxWaiting`. That is bounded by the block size and is acceptable. At the end of the stream a partial slice stays in `filling`, `hasData` reports it, and the loop stops only when both the queue and `filling` are empty.

One piece of behaviour is lost. Before, a lone block that fitted went out without being copied at all. Now every byte is copied once into a slice. I think that is the right trade, because the copy happens off the critical path and into a warm buffer.

A test should check that the concatenated slices reproduce the stream byte for byte for block sizes below, equal to and above `kMaxUploadSlice`. It should check that every slice except a trailing or starved one is exactly `kMaxUploadSlice`, that a source that trickles data still gets partial slices uploaded, that the reader never keeps more than the bounded number of full slices, and that a slice still held elsewhere is never written into when it is reused.